Several test files each keep their own copies of the same helpers: turning FEN text into a refreshed position, building the start-position and FEN "position" specs, and turning UCI move text (promotions included) into a Move. The copies can drift apart. I want one shared definition in the common test support header, with every test file using it, so the tests stay consistent and easier to maintain.

This test file defines positionOf, startSpec, fenSpec and uciMove in its anonymous namespace. The UCI test file duplicates startSpec, fenSpec and uciMove. The shared test header already has positionOf and mv, but its mv takes a const char* and ignores a promotion letter. So uciMove exists only to cover that gap. Rather than put a separate uciMove beside mv, I will widen mv itself. It will take a std::string_view and apply promoFromChar when the text is five characters long. That way both callers that pass std::string and callers that pass literals work, and the existing four-character uses behave as before. startSpec and fenSpec need PositionSpec, so the header has to include Uci/Uci.h.

After that I delete the local copies in both files, include TestSupport.h, and switch uciMoves and the UCI helpers to mv. The shared positionOf now takes a string_view. I should check that it still calls initTables and asserts that the FEN parsed, as the local one did, since perft tests depend on that. The comment on mv still says the promotion letter is not read, and it needs updating. A test should pin down that mv("e7e8q") yields a queen promotion and that "e2e4" is unchanged.